The main form's user-visible Japanese texts are spread as inline literals across its source files: the "card store full" notice and the delete confirmation and caption here, plus dialog titles, filters and labels elsewhere. Reviewing or adjusting the wording means hunting through every file, and the same phrase can drift between places. All form texts should be gathered in one shared place and used from there, with exactly the current wording. The card-number field should be read the same way everywhere, and the local helper names should follow the project's naming style. Nothing the user sees or does should change.

Today `Button1Click` builds its notice from an inline `QStringLiteral("カードは999件までです")`. `Button2Click` asks "このカードを削除しますか？" with the caption "削除確認" the same way. `jumpTarget` parses the DNo box itself with `StrictToInt(DNo->text().toStdString())`, which is why this file includes StrictInt. The two key helpers, `typesCharacter` and `isEnter`, use lower camel case, while the other files of the form are moving their helpers to PascalCase.

The other files of the form now take their texts from `app/Texts.h` as `std::string_view` constants, because the menu tables there are constexpr and hold `std::string_view` captions. Keeping `QStringLiteral` here would leave two homes for the same wording. So I include Texts.h and use `QString::fromUtf8(texts::kStoreFull)`, `texts::kDeleteQuestion` and `texts::kDeleteCaption`. The constants are UTF-8, so `fromUtf8` is the right decode. A test should check that each constant reproduces the old text exactly, including the full-width question mark.

For the jump I call `typedCardNumber()`, so that DNo is parsed in one place. I have to make sure it keeps the strict behaviour: an empty or partly numeric entry gives no value, and the code then falls back to `UpDown1->position()`. With that call in place, the StrictInt include can go from this file. The clamp stays as it is, between 1 and `min(CardCount + 1, CardStore::kCapacity)`, and a test should pin both ends and the fallback.

Renaming the key helpers to `TypesCharacter` and `IsEnter` touches only `DNoKeyPress`. Its behaviour must hold: printable keys, Backspace and Enter show Button3; Delete (0x7f) and keys with no text do nothing; only Enter also runs `Button3Click` and consumes the event. The delete condition is only reflowed. The question is still asked only when the name on screen is not blank, and anything other than Yes still returns before `deleteCard`.